The fault-parsing and fault-applying code in this simulator file is formatted unevenly. Some `if` statements put their `return` on the same line, and some very short `case` labels spread across several lines. Other sources in the project follow a different layout. I want this file to match the project-wide formatting style so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must stay exactly the same. This is a layout-only tidy-up.

Today `ParseBodyFault` and `ParseLogDownload` each write every name check as a single line of the form `if (name == "...") return ...;`. In `ApplyFault`, the switch places `case BodyFault::None:` and its `break;` on separate lines, and `case BodyFault::Huge:` spreads its padding assignment and `break` over three lines. The style the rest of the project is moving to is probably driven by the formatter configuration. It works the other way on both counts. An `if` body always goes on its own line. A case label whose body is short sits on one line with its statement. Longer expressions that were wrapped get joined once they fit the column limit. The related simulator sources get the same treatment.

I will re-run the formatter rather than hand-edit, so that this file and its siblings settle on one layout at once. Hand-editing would only drift again on the next run. Certain cases keep their multi-line form, namely those with a braced block (`MalformedJson` and the envelope-building cases), because a block is not a short label. Only the label-plus-statement cases collapse. The `Huge` line becomes fairly long, so I should check it stays within the configured column limit and is not rewrapped by the tool. The order of checks in both parse functions and the `std::nullopt` fallback stay as they are, and so does the final `message.serialize()` return.

Nothing semantic moves, so no new test is needed. The existing tests for fault parsing and `ApplyFault` output should pass unchanged. The useful check is that running the formatter over the file afterwards yields no further changes.